Three test files each carry their own copy of the code that finds a loopback port nothing listens on. Two define a local ClosedPortHost, and the headless-alerts test inlines the same socket calls. That is triplicated, easy-to-drift boilerplate. Tests that need a mail host which refuses every connection should get it from the shared SMTP test support instead.

Today the alert mailer test and the SMTP client test each define a file-local ClosedPortHost in an anonymous namespace or at file scope. The headless alerts test repeats the same sequence inline in failedMailIsReportedOnce. Each copy binds a socket to loopback with port zero, reads the chosen port back with getsockname, closes the socket and formats "127.0.0.1:%1". All three files pull in the POSIX socket headers for this one purpose. The shared fixture source already holds TReceivedMail and TSmtpServerFixture, so it is the natural home for a single free function, declared in its header with a comment describing the refusing host.

I move one definition into the fixture source, along with the netinet/in.h, sys/socket.h and unistd.h includes. I add a short comment explaining why a port that was bound but never listened on refuses connections once it is closed. Then I delete the local copies and their includes from the three test files. failedMailIsReportedOnce now calls ClosedPortHost() directly.

Behaviour stays identical, including the unchecked return values and the small chance that another process grabs the port. The existing failure tests should still pass unchanged, and nothing new needs testing. I still need to check that the test targets link the fixture source.